Tuning handlers for scene lights and materials are unbound by matching their paths, which removes every handler on a path, including handlers that other code bound there. Switching a scene to another tuning control leaves the old control's handlers bound. Those handlers still hold pointers to lights and materials that may since have been destroyed. I want each handler to stay bound exactly as long as the light or material it writes, and removing one to touch no other. Re-registering after an effect reload should replace bindings rather than pile them up. Switching controls should leave nothing behind on the old one.

Today Scene records the paths it binds. Light leaves go into m_tuningPaths, and material parameter paths go into m_materialTuningPaths, one list per prefix. To unbind, it turns each path into an escaped regular expression with ExactPattern and calls RemoveHandlers. For material paths, it also does this for the path an alias rule rewrote it to. That is coarse. RemoveHandlers drops every handler under a matching path, whoever bound it, so a second scene or any other code sharing a path loses its handlers too. The bookkeeping also has gaps. When RegisterTuning gets a different control, it only clears m_materialTuningPaths. The material handlers stay on the old control and the light paths stay in the list, so the next UnregisterTuning runs those patterns against the new control. RegisterLightTuning never removes anything before binding, so registering twice doubles the light handlers.

The root cause is that a handler's lifetime is tied to a string and not to the object it captures. The lambdas capture raw Light and Material pointers, but nothing unbinds them when those objects go away. The tuning control now hands back a move-only binding from every AddChangeHandler call. Dropping it unbinds exactly that handler, including after an alias moved it, and does nothing if the control is already gone. I'll use that and let each object own its bindings. Light::BindTuning keeps them in a map keyed by base path and clears the entry before binding again, so a reload replaces the old bindings instead of adding to them. Materials get ReleaseTuning, both with a prefix and without one. I considered keeping the path lists and just fixing the control-switch branch. That would still leave the path-wide removal, and still allow dangling handlers if a light or material dies while its control lives.

With ownership moved into the objects, Scene loses the path lists, ExactPattern, RemovePathHandlers and the string.h include. RegisterLightTuning becomes one BindTuning call per light. RegisterMaterialTuning no longer pre-clears anything, because each material replaces its own bindings under its path. UnregisterTuning releases every light and every non-null material, then clears m_tuning. RegisterTuning calls UnregisterTuning whenever the control changes, so only one control ever holds the scene's handlers.

There are edge cases to cover. A material whose technique is not ready used to lose its old handlers through the prefix-wide removal. Now BindSelectedEffectTuning has to call ReleaseTuning(prefix) explicitly on that path, or stale handlers would survive a failed reload. m_materials can hold null entries, so the release loop checks for them. BindMaterialTuning must store its bindings inside the material under that prefix. It probably needs adjusting, and I still need to check that. Because the light lambdas now capture `this`, Light should write through its own setters. That means Enable and Disable, SetShaderRange and SetShaderAttenuationSmooth, and SceneLights should read IsEnabled() instead of poking m_enabled directly. The member order in the Light constructor's initializer list moves to match.

Callers elsewhere that ignored the old void AddChangeHandler will now hit the nodiscard result. Each of them has to keep its binding somewhere sensible, and that still needs a pass over the project.

Tests should pin down a few things. Dropping one binding unbinds only that handler, for every arity sharing a path, and also under every path a multi-value handler spans. After UnregisterTuning, editing a light or material value runs nothing. Registering twice leaves a single handler per path. Switching to another control leaves the first control with no handlers from the scene. A material that loses its technique no longer reacts to its old parameters. A binding that outlives its control resets cleanly.